The download thread can drop a tile's job only after handing the tile to the received list. If the owner takes the tile and asks for it again in that window, the ask finds the job still in progress and queues nothing, so the tile stays missing. Asks made after a tile is taken should always queue a new job, and a refused duplicate should be freed outside the locks.

Today TTileReceivedList::InsertFront returns void. When it meets a tile whose identity already waits, it unlocks and frees the duplicate itself, and after a successful insert it wakes the sleeping timers. TThreadTilePool::Deliver calls it and only later, outside the queue's lock, drops FInProgress. So the main thread can take the tile, ask again, and see the job still in progress. I want Deliver to insert the tile and clear FInProgress and FSendUrl together under FQueueLock. That nests the list's lock inside the queue's lock, so the order must always be queue first, then list, and the class comment has to say so. Freeing a duplicate and waking timers while holding both locks is best avoided. InsertFront will therefore hand back a refused tile, marked nodiscard, and the caller frees it after the lock and wakes the timers only when nothing was refused.

Every caller has to deal with the returned tile. In these benchmarks I report a refusal with SkipWithError instead of ignoring it, and the existing test asserts that the result is null. A new test should loop many rounds: take each tile as soon as it arrives, ask again at once, and require that the ask queues a job every time.